Two web server tests are unreliable, and the test setup no longer matches how the program wires its history log. The over-the-limit test insists that the refusal is the last history message, but it and the record of the request just before can land in either order. The slow-client test can pass or hang depending on how much the kernel is willing to buffer for a client that never reads. The test history log should get the same host-name lookup the program gives it, and both tests should check what they mean to check, whatever the ordering and buffering.

In init the test builds its own HistoryLog and sets only its file path. The program now probably hands the log its reverse host lookup rather than the log finding it for itself. The test should do the same and pass IpToHostName, so that records resolve names as they do in the running program. That needs the net/HostName.h include. I still need to check where that lookup is used inside HistoryLog.

In connectionsOverTheLimitRefused the test waits for three history messages and then compares the last one with the refusal text. WebConnection::close now calls ended() before the socket is closed, so that the limit has room again before the client sees the close. That shifts timing, and the refusal can be written before or after the record of the request made a moment earlier. I still wait for exactly three messages, but I only require that the list contains "Connections refused, limit of 3 open connections reached: 1|", and I add a comment saying either order is fine. Keeping the count at three still catches an extra or missing record.

clientNotReadingDropped uses connectTo and then sends a GET without reading anything. On loopback the kernel can grow the receive buffer until the whole picture fits. The server then never blocks on a client that takes no bytes, so the test no longer exercises the read timeout it is about. The receive buffer has to be capped before the handshake, because the window is agreed when the connection opens, and connectTo returns an already connected socket. So I create the socket myself, set SO_RCVBUF to 64 KiB, connect to INADDR_LOOPBACK on boundPort(), and use QCOMPARE on setsockopt and connect so that a failure shows up clearly. The rest stays the same: connectionCount() must reach 0 within 10 seconds with the 300 ms read timeout. The picture written to big.jpg must stay well above that buffer size for this to hold.